The new, delete and change polynomial dialogs (TForm4, TForm5, TForm6) each repeat the same frame. Each sets up a modal window with only a close button and stores the table model. Each centres itself on a program-initiated show and then resets. Each also declares identical Shown/TableEdited signals. I want that behaviour defined once, so the three stay consistent and a fourth dialog gets it for free.

Today each form derives from QDialog and calls SetUpDialog in its constructor to set the object name, title, window flags and modality. Each keeps its own TPolTableModel* TableModel. Each overrides showEvent to call QDialog::showEvent and then CenterOnOpening, which skips spontaneous shows, centres the dialog, and lets FormShow run. The Shown and TableEdited signals are declared separately in every header. The free helpers only cover part of this. The showEvent override, the member and the signals can't be factored out as free functions, so a shared QDialog subclass with a pure virtual FormShow slot fits better than more helpers. With that base class, SetUpDialog and CenterOnOpening have no callers left, so I drop them. The common header then needs QDialog fully included and a forward declaration of TPolTableModel.

Each form now passes its name and title to the base constructor and marks FormShow override. The QShowEvent includes and the local showEvent overrides go away. TableModel becomes const in the base. Connections to Shown and TableEdited elsewhere should keep working, because the signal signatures are unchanged, though connects written as &TForm4::Shown still need a check. A test should confirm three things. A program-initiated show centres the dialog and emits Shown exactly once. A spontaneous show does neither. Each dialog keeps its modality and title.